In xterm, Alt-S usually arrives as the letter with its eighth bit set. In UTF-8 that is "ó", which the search field takes as typed text, so the viewer's Alt-S shortcut does not work. While the viewer holds the terminal, Alt-letters should arrive as ESC and the letter. The user's own setting must be saved first and given back on exit. A second problem: when the terminal stops reading (its window frozen) and the viewer is then ended at once by a signal, the restore must still reach the terminal and not be lost behind queued frames. The suspend-error test must also be able to run in several processes at the same time.

The tests' check that the viewer has taken the terminal, expect_terminal_taken, now looks at three things: the raw settings, the alternate screen and mouse reporting. Nothing covers how the Meta key is sent. If the host starts sending xterm's metaSendsEscape sequence (CSI ? 1036), the check has to require two things. The mode must end up on ('h'). The "save" form (CSI ? 1036 s) must come directly before that set, so that on exit the "restore" form ('r') can bring back whatever the user had. Blindly turning it off at exit would be wrong for users who keep it on.

libvterm has no such mode, so the screen model cannot tell me the state. I read the raw output instead. A small helper in the pty support, last_meta_escape_sequence, returns the final byte of the last ?1036 sequence, or 0 if there is none. The taken-check uses rfind on "\x1b[?1036h" and compares the bytes just before it with "\x1b[?1036s". expect_terminal_restored accepts either 0 or 'r', because a run may never have taken the terminal at all. A key case for "\xc3\xb3" mapping to A2 records what Meta-s sends when the mode is off.

The harder part is the restore under a stalled reader. The frame writer can block inside write() with the pty buffer full of frames. A fatal signal then makes the emergency restore's bytes queue behind those frames. The terminal may never read them, or it reads them only after output that no longer matters. I want a test that creates exactly this situation. It opens the page view with "c", waits for "ALT-S F3", and then alternates End and Home, each a full redraw, until blocked_in_call shows the program stuck in SYS_write. It stops after at most 4000 presses. The cases are SIGQUIT once, SIGTERM twice and SIGINT twice. The doubled ones follow the existing rule that a second end signal ends a viewer stuck on its output. After each kill I wait until the signal is no longer pending, so the second signal is not merged with the first.

For each case I then require four things. The process has died from the last signal sent. The stty settings match what they were before. Once reading resumes, everything after read_before contains the mouse-off pair, cursor-show, "\x1b[?1036r" and "\x1b[?1049l". I do not check their order, because other output from the blocked writer may still be interleaved. The useful question is whether each restore piece arrives at all. Each case gets its own Viewer, and a failure message carries the case name.

The host side still needs a closer look when I make this change. The restore bytes now include meta_escape_off. The region reset (whole_screen_region) applies only where csr is in use, and an orderly give-back positions the cursor differently from the emergency restore. I also have to check how the emergency path gets its bytes ahead of a writer that is already blocked. It probably discards queued output before writing, but that belongs to the host code and needs checking there, not assuming.

Finally, the suspend-error test writes to a fixed file under TempDir. With ctest -j, the same test can run in two processes at once, and they would remove or read each other's file. Putting getpid() into the file name keeps each process separate without changing what the test checks.